A silent run started with /S /Q is meant to be unattended, yet questions without a silent answer, such as the Abort/Retry/Ignore box for a file another program holds, still show a box and wait for someone. Such a run should never show a box. It should take an answer that waits for no one, log that answer, and end with the matching exit code.

In RunDry, the dry run's fake dialogs responder answers Abort/Retry/Ignore with Abort and Retry/Cancel with Cancel, and it sets answeredUnattended. Every other box gets no answer there. That hardcoded pair is its own private version of the unattended policy. Once PutQuestion takes an Answerer and applies UnattendedAnswer whenever there is no silent answer, the dry run's fixed choices could drift from what a real /S /Q run does. So I keep the same button filter in the responder, set the flag, and return UnattendedAnswer(box.buttons). That needs platform/ask.h.

The filter stays on purpose. Yes/No and other boxes still go to the default fake handling, so the change only swaps where the two answers come from, not which boxes the responder handles. The Abort and Cancel results are the same as before. PutQuestion tests pin down Yes/No, Abort/Retry/Ignore, Retry/Cancel and OK boxes under Unattended. A startup test checks that /S /Q takes Abort with no box and logs it, while /S alone still shows the box.